A test in TestHttp is named boundsOfTheWindowsClient, but it actually checks the limits on the update check's HTTP client. It has nothing to do with Windows. Rename it so the test list says what it covers, matching the wider cleanup of misleading "Windows" wording elsewhere.

The test builds a default HttpLimits and checks that connectTimeoutMs and totalTimeoutMs are both positive. Its own comment explains the purpose: it bounds how long the update check may hold the window, with both time-outs together within 10 s. Nothing in its body depends on Windows, so the name misleads anyone scanning the test output. The same cleanup is happening in other places: a comment about undefined bytes now says Windows-1252 instead of just Windows, and a caption helper's comment drops a reference to "the original controls". Naming the test after the update client fits what it asserts.

The slot declaration in the private slots section and the definition must change together. Otherwise the build fails, either to compile or to link. The assertions stay exactly as they are, so the test still pins the same bounds. Any scripts or CI filters that select the test by its old name probably need a look.